The study page and the translation page each lay out a lesson page with their own long copy of the same code. Each one fills the layout settings from its template controls, places those templates, sizes the page, tracks which labels carry a mark, finds sentence ends, hides underlines and rebuilds the lesson text. The copies have already drifted: each form applies a slightly different subset of the layout results. Both forms should share one implementation of these steps. Each form should supply only its own controls and settings, so that a fix made once reaches both pages.

Both form routines build a `PageSetup` by hand from the same roles of control. There is a viewport picture, a page picture, a column picture, word, Chinese and number template labels, an icon image, a title label and two measuring labels. The forms use different control names and indices for them, for example `Picture6` against `Picture7` and `Label12(12)/(13)` against `Label12(9)/(10)`. After layout, each form applies the `Page` results to its templates in its own way. It then rebuilds `marks_` from `page.labels` with the same four lines, and the translation form sizes `Picture7` and `Picture2` from `page.height`. `Form15` also keeps private versions of `isRecordLabel`, `RecordAfter`, `HideUnderlines`, `isMarked` and `setMarked`, and assembles `RebuildLabel` vectors inline for `SaveSentence`.

The duplication is itself the fault. The study form moves the word template with `Move(left, top)`, sets the title top and moves the column. The translation form only sets the word template's top, but it applies `wordPointer` and `firstIconTop`, which the study form ignores. I want one routine that applies every optional result the layout may return. Each field is guarded by its optional or by a flag, so a form whose layout leaves a field empty is untouched by it. The unconditional steps are different. Those are the title `setTop`, the word `Move` with its left coordinate, and the column `Move`. Those now also run for the translation page, so I need to check that `layOutTranslationPage` fills `title`, `wordTemplate.left` and `column` with the template's current values or with the values it really wants.

I could keep the forms as they are and only extract the `PageSetup` filling. But the template placement, mark tracking and rebuilding are exactly where the drift lives, so I take them all. I group the template controls into a `PageTemplates` bundle of references that the header declares. The forms then name their controls once, and `setupFrom`, `placeTemplates` and `sizePage` all read from it. Mark state becomes a small `PageMarks` class with `take`, `isMarked` and `setMarked`, so that `marks_` in each form can be that type. Free functions over `ControlArray<Label>` and `ControlArray<Line>` replace the `Form15` members, which become thin forwards.

There are several edge cases. The old mark code assigned `page.labels.size()` entries and then wrote index 0, which goes out of range for an empty label list. I size the vector to at least one entry. `isMarked` returns false outside the range, and `setMarked` grows the vector on demand and ignores negative indices. Because of that, `rebuildSentence` with `first` at 0 asks for index -1 and gets false as the leading mark. `recordAfter` and `hideUnderlines` now bound themselves with `labels.UBound()` rather than the form's `lastLabel()`. I should confirm that the two agree. `sizePage` does nothing without a height. With a height, it also places the number and icon templates at `firstNumberTop`. I need to check that neither form already does that elsewhere, or it would be applied twice.

Beyond this file, `Form2::ShowAllText` and `Form15::ShowTranslationText` switch to the bundle and the shared helpers. The translation form takes its records from a shared `walkedRecords` helper instead of trimming captions inline. The header gains declarations for the bundle, `PageMarks` and the functions, and this file needs `page_text.h` for `endsSentence` and the rebuild routines. `Form15` drops its mark members. The study form's record handling probably needs the same check.

A test should pin down several things. `take` on a page with no labels yields a single unmarked slot. `take` copies `leadingMark` into index 0 and each label's mark after it. `setMarked` beyond the end extends the vector and leaves the new entries unmarked. `recordAfter` returns the first sentence-ending label at or after the index, and one past `UBound` when none exists. For a given set of captions and marks, `rebuildPage` and `rebuildSentence` must produce text identical to the old inline assembly.